In the payments dialog for a note, there is currently no way to see the debtor's overall position. The operator has to close the dialog and look up the statement separately. They want to open the debtor's account statement, meaning all their unpaid notes as of today, straight from that dialog. This matters most right after settling a note, to check what the debtor still owes.

At the moment TfrmPagamenti has buttons to add, correct and remove payments and to print a receipt, plus Chiudi at the bottom. Nothing in it reaches TfrmEstrattoConto. I plan to add a bottom-row button that builds a TfrmEstrattoConto for the note's debtor, using Debitore and CodFisc, and shows it through servizi().mostraModale only if calcola succeeds. Going through the services layer, not calling exec directly, keeps the test hook allaModale able to intercept the dialog. If the note has neither a tax code nor a debtor name, I show a message instead of an empty statement. The button also needs a tooltip, an accessible description, and a place in the tab order before Chiudi.

For the test, the existing payments scenario already reaches the point where the note is fully paid. The modal hook has to tell the two dialogs apart. It casts to TfrmEstrattoConto first and checks that grdCambiali has zero rows, since the settled note should no longer appear. Then it clicks cmdEstratto and checks that exactly one statement opened.